Several parts of the program each keep their own private copy of small text routines: a prefix test, replace-all, and filling "{1}", "{2}" places in messages. The copies differ slightly. The crash-report wording also misbehaves when a filled-in value itself contains "{2}". One shared, correct version is wanted.

Today `starts_with` is defined privately in at least four files, and `replaced` or `replace_all` in three. The message `fill` exists twice, in the crash reports and in the compiler hints. Both versions of `fill` substitute one number at a time over the whole text. So if {1} is replaced by a function name or library condition that contains "{2}", the next pass fills that too. That corrupts the student's own text. The `replaced` copies also never check for an empty FROM. With an empty TO as well, the loop never advances.

I am moving all of these into the shared text header. `filled` will scan the text once, left to right, and copy each substituted value without rescanning it. Places without a value, and braces without digits, stay as they are. `replaced` will return early on an empty FROM. Tests should cover a value reading "{2}", a place past the end of the values, "{0}", stray braces, and an empty FROM.